Inside a `With Application.WorksheetFunction` (or `With WorksheetFunction`) block, a call such as `.Sum(r)` can't be evaluated as a function today. It should be read as a call on the With object with its arguments, so that macros written this way work.

In the expression parser, a leading-dot member inside a With block is turned into a WithMember holding the member path. The only exception is when the member is Offset, Resize, Cells, Range or End followed by a parenthesis, which goes to the object-read path. So `.Sum(A1:A10)` produces a bare WithMember, and its argument list is never parsed as a call. I want to reuse the existing Call node rather than add a new expression kind. Its name becomes "with." plus the lower-case member path, for example "with.sum", in the same way `WorksheetFunction.F(...)` already maps to "wsf_f". The interpreter can then resolve the "with." prefix against whatever the With object is. The comment on Call needs to document this naming.

Other things need a look. The With targets have to be able to hold an Application or WorksheetFunction object, and the runtime has to dispatch "with." calls. I am also adding Areas and SpecialCells to the step check so they keep reading as objects. A nested path such as `.a.b(x)` would come out as "with.a.b". Tests should pin down that `.Sum(...)` inside a WorksheetFunction With evaluates correctly, that `.Value` with no parenthesis is still a WithMember, and that `.Offset(1, 0)` is still a range step.